When a download hits a redirect, the client waits for the redirect's whole response before it follows it. If a redirect announces a body and never sends it, the download stalls until the server gives up. If the body keeps coming, the client reads all of it. If the body breaks off early, the redirect is probably not followed at all. A redirect's target is in its head, so none of this should matter: each of these cases should follow the redirect at once and finish the download. The loopback tests should show that this happens.

Today the transfer learns where a redirect leads only after its response has ended. The comment on the current Transfer says so: the target comes from libcurl once the response is over, and only the fact that there is a target is read from the head. libcurl 7.88 fills CURLINFO_REDIRECT_URL only for a transfer that completes. So a 302 whose body is slow, endless or cut short leaves us either waiting or, with a truncated body, probably with no target to follow. The body of a redirect is of no use to anyone, yet it decides whether the download goes on.

The fix I want is in the download code. It takes the target from the Location header in the head, joined to the current address the way libcurl joins it when it follows a redirect itself, with a blank encoded. It then ends the redirect's transfer as soon as the head is complete. I will not keep reading CURLINFO_REDIRECT_URL, because that is exactly the value that is missing when the transfer does not complete. Parsing the Location value means matching libcurl's header copy: skip leading white space, cut at the first CR, LF or NUL, and trim trailing white space. A blank result still counts as no target. Per-response state must also be reset before each request and each head, so that nothing from the previous redirect leaks into the next one.

This file is where the behaviour gets pinned down, over both plain HTTP and TLS. In the plain redirect test I add a path, /head-then-nothing. It answers 302 with a Location pointing at the chunked file and Content-Length: 5, sends no body, and holds the connection open. The download must still produce "hello world" in two requests. After every case I check that hops.replies_held_to_the_end() is zero. The server helper counts a reply only when it stayed open for its full hold time without the client closing it, so a nonzero count means we sat waiting for the announced body.

The TLS test gets two cases. The first is endless-body.exe: a 302 with Connection: close and a body served from a pipe that keeps coming for a long while. serve_endless hands back a shared future that says whether the server had to send the body to its end. I carry that future in the case table as a defaulted body_read_whole member. When it is valid, I expect it to be false, meaning we hung up early rather than draining the stream. The second is short-body.exe: it announces Content-Length 100000 and sends only 100 bytes before closing. The download must still succeed through the relative Location /tls.exe, with zero plain requests.

Edge cases I am keeping in mind: the relative Location on the TLS cases has to resolve against the current https address. The existing then-blank and blank-target cases must keep working under the new parsing. The limit of ten redirects, with its exact error text, must stay as it is.

The helpers need matching support. The plain server needs a held flag on CannedReply and a counter of replies held to the end. The TLS server needs the pipe-fed endless response, plus a way to stop its writer threads on teardown. Those live in the loopback headers.